Playback actions currently go through separate paths. A control-bar click runs one large button switch, and keyboard shortcuts reach the same actions only indirectly, as a "control button" command. So the same action can behave differently depending on how it is triggered. For example, opening or closing the fine-tune panel leaves its menu check mark stale, and the heads-up per-video switch has its own copy of the profile-toggle logic. The window's main message handler also carries all the raw mouse, keyboard and IME routing. Buttons, keys and menus should run through one command vocabulary, and menu state should stay in sync.

The pointer-input file owns `handleControlButton`, a switch over `ControlButton` that implements previous/next, seek, play/pause, mute, volume boost, repeat, the option popups, the two panel toggles, compare, playback info, screenshot and full screen. The shortcut table does not name these actions directly. It wraps them as `KeyAction::ControlButton` carrying the button index, so a key press is disguised as a click. Meanwhile `handleMessage` in the main window file holds a long run of input cases: mouse move and buttons, both wheels, key down/up, kill-focus, char, IME composition and end, and mouse leave. It also has a `toDips` lambda used only by the mouse cases.

The root problem is that the action logic is keyed to a UI widget rather than to an intent. I am replacing `KeyCommand`/`KeyAction` with `PlayerCommand`/`Command`, so shortcuts name what they do and the `button()` helpers in the shortcut code and its test go away. Once that is done, `handleControlButton` has no reason to live in the input file. The button bodies belong with the shared command handling, which buttons, keys and menus will all call, so I am deleting the switch here. Its section header becomes "folder steps", since `folderStepOpened` and `restartMedia` are what remain, and the file's top comment changes to match.

I considered keeping `handleControlButton` as a thin adapter that turns a button into a command. I am not doing that: it would keep the widget enum as a second name for every action, and the point is one name per action. The heads-up per-video switch follows the same idea. Its inline flip of `perMediaProfileEnabled`, menu refresh, toast with text 349/350 and repaint becomes a call to `togglePerMediaProfile(2.0)`. That keeps its 2.0-second toast while any other caller can pass its own duration. I still need to check that the helper does the menu update and repaint the old code did.

`toggleFineTunePanel` gains an `updateMenuChecks()` before its repaint. The panel can now be toggled from a button, a key or a menu, and the menu's check mark has to follow whichever path was used. Previously nothing refreshed it.

For `handleMessage`, I am moving the input cases verbatim into a new `MainWindow::handleInputMessage` in this file, next to the handlers it calls. I am inlining the DIP conversion, keeping the fallback to a scale of 1 when `m_dpiScale` is not positive. Its `WM_SYSKEYDOWN` case keeps the system-key rules: 0x73 (F4) posts `WM_CLOSE`; otherwise `noteKeyModifiers` runs first, a modifier key returns early, and Tab, Alt and Space (0x09, 0x12, 0x20) are left alone. The main handler then has to forward these message IDs to the new function. Whatever it does for system keys it must still fall through to default handling where the old code did, and I need to look at the caller to be sure that forwarding preserves the return values. I also need to confirm that `WM_APP_PLAYBACK_ENDED`, which leaves that part of `handleMessage`, is still handled somewhere.

For tests, the shortcut table should pin every row to a `Command` with the same amounts and values as before: ±5/10/30/60/1 second seeks, frame steps, volume steps, zoom ±0.15, and motion targets for the digit keys. Any row that used to map to a control button needs its new command pinned too. A window-level check should confirm that toggling the fine-tune panel from any path flips its menu check, and that the per-video switch still toggles and shows the right toast.